The simulator can present only two libdivecomputer releases today: 0.6 (generation A) or, when built with DCSIM_GENERATION_B, 0.9. Releases 0.7 and 0.8 cannot be simulated. Those releases already open devices on streams, but they still give a parser its data through dc_parser_set_data. They also pass samples to the callback by value and keep sample times in seconds. Their descriptor getters take a non-const descriptor, and their descriptor iterator takes no context. Clients built against 0.7 or 0.8 need the simulator to present 0.8, with those headers and behaviour, while 0.9 stays available.

Today one macro, DCSIM_GENERATION_B, controls two things in the parser header. It switches to the streams-era device API, and it also turns on everything specific to 0.9: the dc_usage_t enum and the usage fields in dc_gasmix_t and dc_tank_t, the ppo2 sample member, deco.tts, and a sample callback that takes a pointer. The descriptor header and the sample-time scale are tied to it the same way. Because of this, choosing streams means getting 0.9's parser and sample shape too. That is wrong for 0.7 and 0.8.

My plan is to keep DCSIM_GENERATION_B for the stream API (0.7 onward) and add a second macro, DCSIM_RELEASE_0_9, that layers the 0.9 differences on top. In the parser header, every block that belongs only to 0.9 moves under the new macro. I'm not adding a separate macro for 0.8, because 0.7 and 0.8 behave the same for these purposes. The version header then chooses 0.9, 0.8 or 0.6. In the descriptor header, the const getters and dc_descriptor_iterator_new move under 0.9. A generation-B branch declares the plain dc_descriptor_iterator and the non-const getters. The parser implementation, callSample, the descriptor glue and kSampleTimeScale all switch to the new macro. The device header's comment now reads 0.7 to 0.9.

In the tests, I'll replace the generation-macro checks with DC_VERSION_CHECK so they describe real releases. Stream tests run from 0.7. Tests for dc_parser_new, millisecond sample times, ppo2 and tts run only from 0.9. The set_data fault test expects a parser without data below 0.9. A 0.8 build has to compile and pass with stream transports plus the old parser API. Setting DCSIM_RELEASE_0_9 without DCSIM_GENERATION_B is probably not meaningful, and the header comments say it is meant to be used together with it.